The inspector and action columns scroll only with the mouse wheel. Nothing shows that a panel holds more than fits, and there is no way to scroll without a wheel. I want a vertical scrollbar in each of these panels whenever its content is taller than the visible area. It should go away, with the view back at the top, once everything fits. A wheel turn over a combo box inside a panel currently changes the box's value. It should scroll the panel instead and leave the value alone, so that browsing a panel never edits a setting by accident.

Right now `wire_scroll_panel` sets up a canvas viewport with a content frame as its window item. When the inner frame gets a `<Configure>`, the scrollregion is reset to the canvas bbox. When the canvas gets a `<Configure>`, the window item is stretched to the viewport's width. Wheel handlers are bound through `bind_through`, and the wheel handler is what gets returned. No scrollbar exists at all. So on a short window the lower part of the inspector is reachable only by wheel, and nothing tells the user it is there.

I want the scrollbar to be created inside the panel code, because callers should not have to build and wire one each time. That means the function needs the `tk` module to construct a `Scrollbar` in the canvas's master. The scrollbar's command is `canvas.yview`, and the canvas's `yscrollcommand` points at `scrollbar.set`. The function then returns the scrollbar instead of the wheel handler, so each caller can keep it under a name: "right_scrollbar" in the skeleton and "action_scrollbar" in the action panel. I still need to check that no caller relies on getting the wheel handler back. The header comment and declaration change to match, with `tk` as the new first parameter.

Deciding whether the bar shows happens in a small helper that both `<Configure>` handlers call. The content height is the inner frame's `winfo_reqheight` plus the window item's y offset from `coords`, since the right panel places its item at y 12. I compare that against `winfo_height`. The bar is needed only when the viewport is larger than 1 pixel and the content is taller, so the 1-pixel height Tk reports before layout never triggers the bar. I could always show the bar and let it sit idle, but a permanent empty trough wastes width in a fixed-width column. Packing and unpacking could in principle oscillate, because the bar narrows the canvas. It cannot here, since the content's height does not depend on its width. The bar is packed on the right with `before=canvas`, so it stays beside the viewport rather than after whatever else is in the column. Only a change of state packs or forgets it, checked through `winfo_manager`. When it is forgotten, `yview_moveto(0)` brings the view back to the top so a scrolled-away offset does not get stuck.

For the combo boxes, the toolkit's class bindings on TCombobox for `<MouseWheel>`, `<Button-4>` and `<Button-5>` change the value. Clearing them once for the whole application with `bind_class` on the root is simpler than overriding each widget. The panels' own wheel handlers, bound through their widgets, then do the scrolling. This is done once from the skeleton after the right panel is wired.

A test should check several things. The bar is absent while the content fits and appears once the content's requested height plus the item offset exceeds the viewport. It disappears again, with yview back at 0, when the content shrinks. Nothing happens while the canvas still reports a height of 1. The returned object is the scrollbar and its `set` is the canvas's yscrollcommand. After the wheel-binding cleanup, a wheel event on a combo box leaves its value unchanged.